The QUBO simulation entry points, simulate_qubo_runs in both its forms, accept the list of QUBO terms only as a std::vector. Callers that hold terms in other contiguous storage, such as a plain array, a slice of a larger buffer or a view, must copy them into a vector first just to call in. The functions only read the terms. They should accept any contiguous, read-only sequence of terms without a copy, and existing vector callers must keep working unchanged. The same applies to qubo_criticality.

Right now the public simulate_qubo_runs overloads take a const reference to std::vector<QuboTerm>. The internal helpers evaluate_energies and run_energy take the same type. None of them resize or reallocate the vector. run_energy iterates it with a range-for and accumulates (t.w * bits[t.i]) * bits[t.j]. evaluate_energies forwards it, or uses it inside its parallel_for branch when n exceeds kMaxColumnVariables. So the vector type is stronger than the code needs, and it forces a copy on any caller whose terms are not already in a vector.

I'll change the parameter to std::span<const QuboTerm> throughout: on both simulate_qubo_runs overloads, on evaluate_energies and on run_energy. The file already uses std::span for base_bits, bits and energies, so this matches the existing style. I considered a templated range or a pointer-and-count pair. A template would push the implementation into the header, and a raw pair loses the bounds information. A span converts implicitly from a vector, so existing call sites should still compile. qubo_criticality in the other file gets the same signature change.

The headers declaring these functions need the matching signatures, and they need to include <span> where they don't already. I still need to check any code that does more than iterate the terms, for example anything calling .size() in a way that relies on vector-specific behaviour. An empty span should behave exactly like an empty vector does now: run_energy returns -0.0. Tests should check three things: vector callers get identical energies, a raw array or sub-span gives the same results as an equivalent vector, and both code paths around kMaxColumnVariables still agree.